The analysis windows (naive Bayes learned, k-NN learned, and the others with charts) open at a fixed template size. They cannot be resized, and on a small screen such as 1366 by 768 they do not fit. Their charts stay small even when there is room for more. The wanted behaviour: an analysis window opens at its template size where the screen allows and no larger than the screen, can be resized, has a close box, and its charts grow with it. The progress window also needs a taller template to make room for its new content. The template tests must reflect all of this.

Today the template test builds each dialog from a factory, computes the pixel size of its template from the dialog's own font through DialogBaseUnits and DialogUnitsToPixels, and compares that with window->size(). It also requires minimumSize to equal maximumSize, so the window is fixed, and checks that CutOff finds no clipped text. That is correct for menus and the progress dialog. It is no longer correct for the analysis windows, which are to become resizable, bounded by the screen, and fitted with a close box. Their controls will probably be laid out proportionally, with charts and group boxes growing in both directions and other controls in width only. The progress template also gains height, from 97 to 115 dialog units, to make room for its new content, probably the "Prekini" button. Its expected row changes to match.

I split the check by whether the dialog contains a CMSChart. Windows without a chart keep the old strict assertions and return early. Windows with a chart are checked for what they now promise. Their size is either the template size or smaller in one dimension, because the screen may have less room than the template. Their width must not exceed the larger of the template width and the primary screen's available width. Their minimum width must be below their maximum width, so they are resizable. Their window flags must include Qt::WindowCloseButtonHint. I also pin down that the template width plus 16 and the minimum height plus 48 fit within 1366 by 768, so the window, with what are probably its frame and title bar, still fits a small laptop screen.

I cannot check clipping on whatever size the test screen happens to allow, so I show the window, resize it explicitly to the template size, and then run CutOff. That keeps the clipping check deterministic across machines. For the growth behaviour, I record a chart's size, resize the window to five quarters of the template, and require the chart to be strictly wider and taller. That confirms charts really scale and do not just keep their template geometry.

This test needs QGuiApplication and QScreen for the available geometry, and ms_chart.h for the type. I also keep the menu rows with their old sizes, so that any accidental change there still fails.